Looking up a MIME type, name or value in a KrMimeTypeTable quietly adds an empty entry whenever the key is unknown. That makes the table unusable as a const or shared object. Lookups should leave the table unchanged and return the documented defaults, so that one instance can be read from several threads.

Right now MimeString, Name and ValueOf all use std::map's operator[]. For a key that is missing, operator[] inserts a default-constructed value and hands it back. The caller gets the right answer, an empty string or a zero enum that is probably KR_MIME_TYPE_NONE. But each miss grows the map, the methods can't be const, and two threads doing lookups on one table race on those inserts. The header comments already promise "" and KR_MIME_TYPE_NONE for unknown keys. So I'll switch every lookup to find and return an explicit default when nothing matches. I'll also make the three methods const rather than adding a mutex or keeping operator[] and pre-filling the map. Returning KR_MIME_TYPE_NONE by name, instead of relying on value-initialisation, states the intent directly.

Now that lookups are const, KrStringStorage::WriteSource can use a single static const table instead of rebuilding it on every call. The declarations in the header need the matching const. The unknown-key test should declare its table const, so the build itself fails if a lookup ever needs to insert. It also needs to check that unknown keys like "TEXT/CSS" and 7 still return the defaults and keep returning them on repeated calls.